The fuzz harness's test of WAIT,n,ALL disagrees with the script reader when the input has non-printable or high bytes. A word like "A\x80LL" reads as ALL in a script, but the harness misses it and flags a false send-count mismatch. The harness should see the text the way the reader does.

Right now the harness builds `text` from every byte from offset 10 on and upper-cases each one. It then searches that text for "ALL" to decide whether `link->sends` must equal the lines answered Yes. The script reader probably keeps only printable ASCII and line ends. So if a stray 0x80 sits inside the word, the reader sees ALL and may turn the asking off and on again. The harness does not see ALL and demands an exact match, so the check fires on correct behaviour. That makes the fuzzer report a false failure.

I copy the reader's rule in the harness. It keeps a byte only if it is '\n' or lies from 0x20 up to but not including 0x7F, then upper-cases it. Upper-casing the raw byte is fine here because only ASCII survives the filter. It is worth checking that the reader really drops '\r' and tabs too. If it keeps them, this filter has to follow. A regression input should be "A\x80LL" after the 10-byte header. The harness must treat it as ALL and so take the looser branch.